The correctly rounded x86-64 lane path only evaluates sine and cosine separately, so code that needs both for the same four arguments calls the reductions twice. Computing both together would avoid that duplicated work. The lane header should also be taken from its binary64 location.

Under XSIN_CORRECTLY_ROUNDED on __x86_64__, this file includes the lane header and defines CorrectlyRoundedLanes in an anonymous namespace, with a static sin taking and returning a Double4. Judging by the oneByOne signature, the scalar fallback fills values one at a time. The lane header is probably now under binary64 rather than numerics, so I have to fix the include first. Whether anything else still uses the old path needs a look.

For a combined sine and cosine on four lanes, I need a result type that carries both vectors. A plain struct of two Double4 members, local to the anonymous namespace, is simpler than an output parameter pair or a wider vector type. It also stays aligned with how Double4 is used elsewhere. Tests should check that each lane's sin and cos match the separately computed correctly rounded values. That includes signed zeros and arguments near multiples of pi/2.